When the disk fills while the NMEA log is being written, nothing tells the user. The write failure is dropped, "Logging ..." stays on, and the file quietly stops growing. I want the log to stop at the first failed write. The user should get a message that says why (a full disk, a file-size limit and so on), and the file should keep every byte written up to then. The link and screen must carry on, and a log chosen again later should append to the same file.

Two related gaps. A failed TCP connection shows only a numeric code, with no explanation in words on standard error as a serial port gives. Replies read just before a restart, Confirm, DGPS Set, Wake Up or Close never reach their controls.

Right now `TNmeaLog::Append` calls `m_file.WriteRaw` and throws the result away. On a full disk the reader keeps handing pieces to a file that takes none of them, and the form keeps showing `BtnLogging`. `StopReader` terminates the reader and waits for it. Whatever the reader had read but not yet shown through `Synchronize` is lost, because a terminated reader's synchronised call is skipped. That is how a reply to a query sent just before Hot Start or Close goes missing. The connection test only checks the box text "Connection Error :10061", and that the socket stays closed, for a refused port.

For the log, the failure is noticed on the reader thread, but closing the file and showing a box belong to the form. So `Append` should report the failure once, through a callback. The form's callback posts a window message, and the form's handler closes the log, hides `BtnLogging` and shows `kTextLogWriteFailed` followed by a reason taken from errno: ENOSPC becomes "the disk is full." and EFBIG becomes "the file has reached the largest size allowed.". I don't want to close the file from inside `Append`, because the reader is in the middle of a write there. A flag that resets on `Open` keeps a flood of failing pieces from stacking up boxes. The log already opens in append mode, so the save dialog should probably stop asking about replacing the file. The test checks `overwritePrompt` is false.

For the lost replies, the reader should keep what it read but could not show: lines, display steps, and a reply held back until the next sentence start. `StopReader` then takes those after `WaitFor` and shows them. The destructor must not do this, since the form is being torn down, so it passes `false`.

Filling a disk in a test is awkward, so I cover two ways. The first mounts a 64 KiB tmpfs and fills it with another file, leaving `kRoom` bytes. It is skipped when mounting isn't allowed. The second lowers RLIMIT_FSIZE to `kRoom` and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. In both cases the system takes part of a write and refuses the rest. So the test pins the file at exactly `kRoom` bytes, and those bytes must equal the start of what the fake receiver sent.

The feeding loop writes one 10 Hz second over and over, in pieces of up to 512 bytes, until the box appears and the last sentence is complete (or four times `kRoom` has gone out). After that the link and screen must still work: a datum reply has to move `CmbDatum` while the file stays the same. Once space is freed, choosing the same path again must append exactly the next bytes. Because the pty may still be backed up after the flood, I add `SendServing`, which writes in pieces while waiting.

The replies test uses the log file's size to tell when the reader has read one burst (a ZDA line plus fix-rate, flash-remain and datum replies). It waits without serving the interface, so the synchronised show is still pending when the button click stops the reader. For each of the five stopping buttons, datum 84, fix-rate index 4, `LabelHz` "5", the flash caption with 17 and the single ZDA memo line must all appear. The connection test gains unknown-host and port-0 cases, each with its code and the reason on stderr. For the unknown host it accepts either wording, since a name server may not answer at all.